During coarse clock steps, `follow` cannot tell a message sent early from one sent on time, because the clock jumps straight to each due time. Early messages should be caught as well. The NoStartSignalBeforeTheMotionExecutor test must still pass, and it should stop relying on a half-second coarse tick.

Today the test's action checks that only the two greeting events exist. It then records motionStartStop and waits for the publisher. The script waits kCoarseTickMs, because the node only notices the new subscriber when the clock next moves, a coarse step of 500 ms. That works only while coarse steps land exactly on due times. `follow` is about to change so that each coarse step first stops kApproach (10 ms) short of the due time, then moves the rest of the way. A message sent early then arrives during that pause and is exposed. For this test, the node would see the subscriber at the 490 ms stop and send its start signal 10 ms before the script expects it, so the test would fail for the wrong reason.

I would rather not shift the expected time by hand. Instead I make the node look again inside the action: after the publisher appears, I advance the clock by a local lookAgainMs of 10 ms. Then I expect the play exactly that long later. The next item then sits at the current time. Its gap is 0, which is not greater than kApproach, so there is no approach stop and the advance is zero. kCoarseTickMs goes away, so this test must no longer use it.